Several test files build the same kind of two-track movie plan by hand: video plus an "mp4a" audio track, each with its own fill byte. The copies drift apart and hide what each test actually needs. The wanted outcome is that each test states only what makes its movie different.

Right now `recording(fill)` builds a `MoviePlan` field by field. The video track gets sizes {90000, 1200, 70000, 800, 500}, two samples per chunk, sync samples {1, 3} and `fill`. The audio track gets {300, 310, 290, 305}, two per chunk, format "mp4a" and `fill + 1`. Other tests repeat this pattern with small variations, such as a different audio fill offset or a 48 kHz timescale. I will use the shared two-track builder and then override only what matters here, which is the sync samples {1, 3}. The function's comment says the sizes must push the media data past the 64 KiB output buffer in whole blocks, so the sample sizes have to stay that large.

I still need to check the builder's defaults. That includes samples per chunk, the audio format and how it derives the audio fill from `fill`. The audio fill will probably no longer be `fill + 1`, which only matters if a test compares against that exact byte. Since this test is about output buffering, its assertions should still hold without a new expectation.